In the X11 combo box drop list, item list styles are not honoured yet. A header, a separator, a light separator and a grey item all need to look like what they are, and the keyboard must not land on rows that cannot be chosen. A header should show as a dark band with its top corners rounded off. The selected row should be filled with the highlight colour. Separators should be thin lines inset from the left edge, one darker and one lighter. Down and Home should pass over headers and separators but still stop on grey items. Without this, sectioned lists read as flat text and the keyboard stops on rows that do nothing.

Each item already carries a list style set through setListStyle, with bits such as LIST_HEADER, LIST_SEPARATOR, LIST_LIGHT_SEPARATOR and LIST_GREY. The drop list has to draw from those bits and let keyboard navigation use them. The current painting and key code probably treat every row as a plain text row, so that is what I need to go through. I'll draw each row according to its style. A header gets a dark fill with its top corners cleared back to the background. A separator gets a horizontal line starting a fixed inset from the frame. A light separator gets a paler line at a different inset, and the comment puts the two insets at 2 and 7 pixels. The selected row gets the highlight colour.

Keyboard movement should skip any row whose style is a header or a separator. Down from Apple has to jump the separator to Banana, and Down again has to jump the light separator to Cherry. Home must go to the first selectable row, not to index 0, because index 0 is a header. Grey items stay selectable: LIST_GREY changes how the row looks, not whether it can be reached. I'd rather put this skip rule in one place that Down, Up, Home and End all use than patch each key on its own.

The sizing has to agree with the styles too. The list width comes from the widest text, measured in bold for styled items, plus the width of a "0". It also gains room for a scroll bar once there are more than thirty items, and gains room when headers are present. The list is never narrower than the box. Separators have no text, so they add no width. Rows are 6 pixels lower than the box, but never less than a line high. These rules are checked with a fixed-measure draw context that I'll write alongside.

The X11 test fills a box with six items: header, plain, separator, grey, light separator, plain. It selects Apple, opens the list and reads pixels in the middle of each row but the last. Row height is the popup height minus both frames, divided by six. Painting reaches the server asynchronously, so the test waits until the highlight colour 0x0078D7 shows on the selected row before reading the other pixels. It then checks:
- the header fill is 0x555555 near its left edge;
- the corner at (FRAME, FRAME) is still white, which shows the rounding;
- the separator is 0xAAAAAA exactly at its inset with white one pixel to the left;
- the light separator is 0xEEEEEE at its inset, also with white one pixel to the left;
- the grey row shows no highlight.

Finally the test presses Down, Down, Home and Escape. It expects highlighted rows 3, 5 and 1, and then no popups open. I'll expose the two inset values and the frame width as constants so the test reads the same numbers the painter uses instead of copying them.